The export and import windows are progress dialogs that cannot yet host an engine run. They show labels and bars, but nothing carries the run's activity text, table name, percentages and record count into them. The run's questions and messages also have no way to reach the program's message boxes, and "Storno" cannot stop a run cleanly. Each window should be able to run its export or import, report progress as it goes, and let the user cancel. When the run is over, the button should read "Zavřít" and close the window.

Today TbaseDBProgress is a dialog with labels, bars, a btnStorno button, a stopped_ flag and a since_events_ timer. TfrmExport derives from it directly and keeps the access and the export list, but nothing drives a run. The replication engine talks to its host through replication::tRunHost. My plan is a shared base, TRunProgress, that is both a TbaseDBProgress and a tRunHost. It implements the host callbacks against the dialog: SetActivity, SetTableName, the two progress setters, ShowProgress, SetRecordCount via a new LabelRecords, ProcessEvents, and the Confirm, ContinueAfterError, AskBackup, AskRestore and ShowMessage prompts through the message boxes. Export and import then only override Execute, and TfrmExport keeps its definition and result. I am not putting the host callbacks into each window, because import needs the same ones.

The run must not start in the constructor. It should start once exec's event loop is going, so that the window is visible and tests can script boxes around exec. So showEvent schedules Start, and started_ guards against a second showEvent. I override done() so that during the run it only marks a cancel request, and the run asks whether to stop at its next callback. After the run, done() closes the window if CanClose agrees, and import can refuse there. An exception from Execute goes to the error box, and finished_ is still set, so the window stays closable.

Tests should pin down a few things. Running and Finished should change at the right times. Clicking btnStorno while the run is going must not close the window. After the run the same click closes it. The screenshot harness's RunToTheEnd depends on exactly that.